The border-window tests have a weak check for stray windows. After the form is hidden, the test only asks whether the first top-level window of class TacGlowForm on the desktop belongs to another thread. That check misses border or shadow windows with any other class, and misses any that come after another thread's window in z-order. Nothing confirms that, while the form is shown, exactly the form, its border and its shadow are visible. The tests should state exactly which windows this thread has on screen in both states.

Today the hide-and-minimise test ends by calling FindWindowExW from the desktop for the class TacGlowForm. It passes if nothing is found or if the first match belongs to a different thread. That is indirect. It depends on a class name, and it only looks at the first match. Another process's glow window ahead in z-order would hide one of ours. A leftover shadow window with a different class would go unnoticed. The rectangle-and-styles test checks that the border and shadow are visible and correctly stacked. It never says that nothing else of ours is visible.

I want a small helper that collects this thread's visible top-level windows. EnumThreadWindows with GetCurrentThreadId already scopes the walk to our windows, so I don't need a class name or a process filter. A captureless lambda converts to the callback type. It pushes each HWND that passes IsWindowVisible into a vector passed through the LPARAM and returns TRUE to keep going. I sort the result so the comparison ignores enumeration order, and the expected side gets sorted the same way. This also gives readable failure output, since the vectors print element by element.

With that helper, the shown-state test expects exactly the form's Handle(), the border and the shadow. The hidden-state test expects an empty vector after the existing PumpUntil wait. One edge case: any other visible window this thread creates during a test, such as a message box or a helper window from the fixture, would now fail these assertions. That strictness is what I want, though it's worth checking that the fixture creates nothing else visible. The helper needs std::vector and std::sort, so I should confirm that <algorithm> and <vector> are included.